When the disk fails during an installer download, the updater sometimes reports "does not verify", as if the published signature were bad. A write error on the last bytes can also be lost and the download reported as ready. The tests should cover EACCES as well as ENOSPC and EIO, and should catch a failing disk being blamed on the signature.

The download fault test runs the download with each watched call failing in turn, under ENOSPC and then EIO. After each run it checks that setup is either the old installer or the new one, and that no stray files remain. It never checks what the error text blames. A write that fails near the end, or a read that fails during verification, can therefore end with the user told the signature does not verify, and the test still passes. I am making the HTTP client flush its file and fail the transfer on a write error. I am also having the update check treat an unreadable download as a failed download rather than a bad signature. In this test I add EACCES as a third parameter and assert that the run's error never contains "does not verify", because the published signature here is sound.

I could write a separate test for the signature wording. Putting the check inside the existing per-call loop is better, because it covers every injected fault. The kill test also gets a printf of its kill count, matching the fault count the fault test already prints, and that needs <cstdio>.